The helper window that steals the keyboard from the game under Wine closes after a fixed number of milliseconds, 800 by default or whatever is passed on the command line. The book's player needs the other window to hold the keyboard exactly as long as it wants, not for a guessed duration. The helper should stay up and focused until its controller says it is done, and then close, so that Windows gives the keyboard back to the game at a time the player decides.

Today main reads an optional millisecond count from argv, falling back to 800, and arms SetTimer on the window. Procedure destroys the window on WM_TIMER, and WM_DESTROY posts the quit that ends the GetMessageW loop. The lifetime is fixed when the program starts. Any fixed number is a guess: if the player's step runs long, the window closes too early and focus returns mid-step; if it runs short, the test waits for nothing. What I want is for whoever launches the helper to control when it ends. The simplest way is to tie that to standard input: the caller holds a pipe open and closes it when the keyboard should go back. I could have the message loop poll stdin, but a blocking read cannot sit in the GUI thread, so I start a small thread, CloseWhenInputEnds, that reads with getchar until EOF and then posts WM_CLOSE to the window. PostMessageW is fine to call across threads. DefWindowProcW turns WM_CLOSE into DestroyWindow, which still leads to WM_DESTROY and PostQuitMessage, so the WM_TIMER branch, SetTimer, the argv handling and cstdlib all go, and cstdio comes in.

One edge case: if stdin is already closed or not redirected, the window closes right away, or in a console it waits for end-of-file. The caller probably has to change from passing a duration to opening a pipe, and that still needs a look. A test should check that the window stays foreground while the pipe is open and that the game gets the keyboard back once the pipe closes.